The library coordinator's tracks now come as a dedicated track list type rather than a plain QList of tracks. The helpers that work over the library's tracks still take a QList<Track>. They should take the new list type as it is, so callers pass the library's tracks directly, with no copy or conversion into a QList.

In this file, smartPositions works out which tracks a smart playlist keeps, and countSections tallies the library sections. Both take a const QList<Track>&. The coordinator's tracks() now returns a TrackList, and the duplicate finder, SearchIndex and ContentIndex are all moving to const TrackList& as well. These two helpers have to follow. If they kept QList, every call would need a conversion, and probably a copy of the whole library on each recount or smart-playlist evaluation.

The bodies only iterate the tracks with range-for over const Track& and probably index them by position. I am assuming TrackList supports that much; its iteration and size/at need a check. I have chosen to change the parameter type rather than make these functions templates. A test helper does that, but these helpers only ever see the library's list. Existing tests of smart playlist results and section counts should still pass unchanged.